The model-command tests check the status bar with a bare index, Status(3), and compare the mouse cursor to a bare 0. Those magic numbers hide what is being checked and will silently break or mislead if the status-bar layout or cursor codes change. The assertions should name the status part and cursor they mean.

Today TransferWithNoNoiseThenForwardFitsExactly expects Status(3) to read "    0.00% RMS" after a forward run. OneIterationRefillsTheGridAndKeepsItsFixColumns expects the cursor after an iteration to equal 0. Index 3 is the part that shows the layered-model misfit, and 0 is probably the plain arrow cursor, but nothing in the test says so. The mouse-session tests read the same Status(3) slot when they capture the fit before and after a drag, so the same meaning is spelled as a raw number in more than one file.

I will switch these tests to named constants: kStatusPartLayeredMisfit for the status part and kKitCursorArrow for the cursor. That keeps every test pointing at the same definition instead of repeating the numbers. I have to confirm both constants exist with values 3 and 0, or define them where the shell and kit declare their other constants. The tests should still assert exactly the same strings and states as before, so nothing they check changes. Only their wording does.